In an unpaced network group (frame rate 0), every frame currently passes from the writer's thread to the network's own thread, which fires it. The reader is then woken from that thread. Each hop costs a wakeup or a spin, so per-frame latency and CPU use are higher than the simulation needs when frames are meant to flow as fast as the host allows. Unpaced frames should fire without crossing threads they don't need to cross. Frame order per network, paced behaviour, and the rule that threads wake only when they can proceed must all stay as they are.

Today each network has one thread, `run_network`, and it runs every fire. A write pushes an `InputFrame` under the network's lock. If the queue was empty and `core_waits` is `INPUT`, it notifies `core_changed`. A read pops a frame and notifies when the core waits for `ROOM`. Before sleeping, waiters spin for a fixed 50 microseconds (`SPIN`) measured in simulated time with `spin_until`. For unpaced groups this means a frame goes writer → network thread → reader: two handoffs, each one a spin or a context switch.

The fix is to fire in place when the group has no pacing, which is when `m_period` is zero. After a write pushes its frame, or after a read frees room, the same thread can call a `fire_due` that fires everything able to fire now, while still holding the network's lock. Frames stay in order because the lock serialises fires just as the single thread did. I'm keeping the dedicated thread for paced networks, because they must fire at scheduled times that no caller is awake for. I'm adding a `TIME` value to `CoreWait` so the paced thread can wait on time as its own reason, separate from waiting for input or room. The fire body becomes a shared `fire(Network&, const Fire&)` that both paths use. One possible shortcut was to shorten the spin so the network thread reacts faster. That would keep both crossings and only move their cost around.

With fires happening on caller threads, the fixed spin window no longer makes sense. I'm replacing it with a per-queue `support::SpinBudget`, one for the writers waiting on an input queue and one for the readers waiting on an output queue. I'm also changing `spin` to watch at most once per wait, tracked with a `spun` flag. The budget presumably adapts to whether spinning has been paying off. I'm moving the `cpu_relax` helper into the shared spin_wait header. I still need to check what `run_network` does for unpaced groups: most likely it stops firing and only handles shutdown and flush.

Tests should cover several things. In an unpaced group, frames must stay in order when several writers and readers run at once. A write that fills the last missing input must make output readable without any network thread involved. A read that frees room must release a blocked fire. Flush, drop and shutdown must still wake all waiters. Paced groups must keep their timing and their frame count.